When a camera has trouble, the live view handles it badly. A camera that is off, rebooting or slow to answer gets stopped and reported in a box, as if it were misconfigured, so it never comes back by itself. A broken or unreadable picture just blanks the image with no explanation. When several cameras fail together, one box appears per camera, often with the same text. Passing trouble should instead be said in the picture's place and retried at the next refresh. Only real refusals should stop a camera, and they should be reported in a single combined box.

Today Vue_camera::Recoit clears the label whenever an answer brings no picture. If Reponse_camera::Echec() is true, it also sets Camera_active to 0, builds message_ and emits Echec. Echec() currently covers Statut_http, Identifiants_refuses, Delai_depasse and Injoignable. So a camera that simply does not answer in time is stopped for good, the same as one that refuses the credentials. A cut connection or a corrupt body is cleared silently and retried, and the user sees only an empty frame. When the decoder thread gets a still that will not decode, it also just clears the label. Signale_echec_camera queues one dialogues::Message per call on the window, so simultaneous failures stack up several boxes.

I want to split failures by meaning. The camera either answered with a refusal, or cannot be asked at all, or it is only passing trouble. The client side now classifies this: any final status other than 200 becomes Statut_http or Identifiants_refuses. There is a new Module_absent when no socket can be made, and a new Illisible for a malformed answer. Echec() narrows to Statut_http, Identifiants_refuses and Module_absent. In Recoit, a non-Echec failure now writes Message_echec_camera(r, element_) as text in the label and returns without touching Camera_active, so the next tick asks again. A real failure still clears the label, stops the camera and emits Echec. For the undecodable still, I precompute the line once in Decodage, as illisible, by asking Message_echec_camera for the Corps case. The decoding callback then sets that text instead of clearing. The label gets centered alignment so the line reads in the middle of the frame.

Message_echec_camera needs a case for Module_absent. That one is the same for every camera, so it gets a camera-less sentence built from es::Erreur_module(). The fallback for Illisible, Trop_gros and Corps becomes "envoie une image illisible", because those now describe a picture rather than a protocol refusal.

For the boxes, I could keep one queued call per failure and only skip duplicates. But dialogues::Message is probably modal, and further failures arriving while it is open would still pile up behind it. Instead I keep a single process-wide queue of window and text pairs, with two flags: a showing is scheduled, and a box is open. Prevoit schedules at most one Montre, and it posts to the application instance rather than to the window, because the window may be gone by then. Montre drains the queue. It drops entries whose QPointer has become null, parents the box on the first live window, and joins the distinct texts with newlines. That way, the module-absent message said by every camera appears once. Anything queued while the box was open triggers another Prevoit after it closes. If every window died, nothing is shown.

Edge cases: Illisible, Trop_gros and Corps fall through to the same sentence, which is intended. The success path of Recoit still returns early before the failure handling. The client also has to reset its parsed response before resending after a challenge, and must not treat a relance in progress as a failure; that belongs to the client change, not here.

Tests should pin several things down. An HTTP refusal, refused credentials or a redirect each produce exactly one box. The camera then stops with an empty image and no text, no further requests are made, and it resumes when Camera_active is set back to 1. For passing trouble such as a bad body, a truncated still, an oversized body, a closed connection or garbage bytes, the label shows the line and no box appears. The camera should be requested again, and the line should go once a good still arrives.